When the output dialog makes an album, the copying runs on the dialog's own thread. The dialog only repaints when the gauge calls processEvents between copies, so it feels frozen and cannot be closed while the album is made. The album maker should behave like the other makers: the dialog stays responsive, and closing it stops the maker cleanly without any message.

At present, TCommonDlgForm::MakeAlbum calls zant::MakeAlbum directly. Its progress callback sets gbarProgress and then calls QCoreApplication::processEvents so that the gauge repaints between copies. This reentrant pumping is the only thing that keeps the window alive. The header now gives the dialog a TWorkerRun FWorker and RunOnWorker, and the GIF, PDF and HTML makers already hand their work to that worker. The album page needs the same treatment, so I am not keeping a processEvents variant around. The job captures job and viewer by value and writes into a TAlbumResult on the caller's stack, which is fine because RunOnWorker only returns once the job has ended. The progress callback runs on the worker, so it must not touch widgets. It posts the setValue through FWorker.Post, and those posts arrive in order before Run returns.

After the run I reset the gauge to 0 in every case. I return false without saying anything when RunOnWorker failed or when result.Stopped is set. That assumes zant::MakeAlbum accepts a stop-flag pointer and reports Stopped, which I should confirm. The failure message path stays as it is. With processEvents gone, the QCoreApplication and QThread includes can go too. The worker's tests should pin down that reports arrive in order and that a stop request reaches the job.